Closing an alert-sound page or its owner while a sound is playing can crash. Today, stopping playback pumps the message loop while it waits, and that pumping can run handlers that free the player or the page still in use. Teardown and stopping must never touch freed objects.

Right now `tmm::Stop` closes the device and then loops. While `Busy` is set and less than `kStopWaitLimitMs` has passed, it calls `platform::Pump()`, sleeping 100 ms between passes. Anything that pump dispatches may destroy the owner and the `tmm` inside it. When the loop wakes, it writes `Busy`, `State` and `Closing` on freed memory. The destructor makes this worse: it calls `Stop()` itself, so pumping happens in the middle of destruction. The page's destructor stops the timer and leans on the same `Stop`.

I'll add a shared `alive_` flag. Stop takes its own copy of the pointer before pumping and returns at once if the flag has been cleared. The destructor clears the flag. For teardown I'll add `Abandon`, which closes the device and resets state without waiting or pumping, so the late completion notice reaches no one. I keep Stop's wait for normal use because callers expect the play to be finished when it returns.

The page destructor calls `Abandon`, and the page's handlers ignore requests once `Detached()` is true. The schemes page needs the same alive check around its own pumps.

A test should destroy the owner from inside a pump during `Stop` and confirm nothing is touched afterwards. It should also check that destroying a page mid-play never pumps.